When a teacher has set up a class, the two-player games still make the children type their names into the players dialog. Instead, each child should pick their own face on the "Who is playing?" screen, one player after the other. The second time, the first child's face should not be offered, so that two different children play and their play is kept for the teacher.

Today WhoIsPlaying has a single job. A tap calls m.Class.choosePlayer, sets Player1Name from a fixed PlayerNameLength cut, and hides the box. Cancel clears the player. Players needs to show this same box twice for a game for two. For those showings a tap must only note the child, leaving the class player and the names alone, so that Players can decide what to do with the choice. I would rather put a one-shot mode on the existing box than build a second face picker. askForGame(leftOut) sets forGame_ and leftOut_. choose() and cancel() consume that flag with std::exchange, so the next ordinary topic start behaves as before. chosen() exposes the tapped id, and it is empty after "Nobody".

fill() has to hide the left-out child's face and name. choose() has to ignore taps on places that are hidden, including the place that now stands empty. The name cut moves to playerName() so it no longer ends in half a surrogate pair. Tests should check four things. The left-out face is not offered and tapping it does nothing. A showing for a game neither changes the class player nor sets Player1Name. Cancel in that mode leaves chosen() empty. A plain showing afterwards still chooses the player.